Today a terminal's local IPv4 address always comes from the host's name lookup, falling back to its network interfaces. On machines with several adapters, or where the lookup fails, the wrong address is reported or an error message is shown. Sites need to be able to set the terminal's address themselves in conf.ini under [TERMINAL] TERMINALIP. When that address is set it should be used as-is, without consulting the resolver. Without it, behaviour should stay exactly as it is now.

gfGetLocalIP currently goes straight to the HostResolver. It asks for the host name, and a failure there shows "Windows Sockets Error" with the code. It then looks the name up, and a failure there shows the "Winsock.dll is not responding." message. Otherwise it returns the last non-loopback IPv4 address, falling back to the interfaces. Nothing lets a site override this. The fix needs an address that the start-up can hand to this module and that gfGetLocalIP checks first.

I'll keep a function-local static QString behind setConfiguredAddress and configuredAddress. The config reader runs before the database opens, so it can push the TERMINALIP value in directly, and this module does not have to depend on startup. A non-empty value returns immediately, before the resolver is touched. That means no error message is shown and askedFor stays empty, even if the configured address is a loopback one. Empty means the old path runs unchanged.

The config side has to check the text. I'll add parseDottedQuad here next to dottedQuad. It is strict: exactly four parts, each one to three decimal digits, no leading zeros, each at most 255. It returns std::nullopt otherwise, so a bad value is refused and logged, and the resolver keeps deciding. Tests should cover a configured address winning under every resolver outcome, the old messages when nothing is set, and values read from conf.ini, including ones with blanks around them and ones that are not addresses. The test cleanup must reset the static so rows do not leak into each other.